The column catalogue's test suite pins many details that are not the contract. It fixes exact table sizes, the position of an entry inside a table, and the precise numbers load-time columns receive and the order they are found in, and it often checks the same fact in several places. Every small change to the built-in tables or the load-time numbering breaks a handful of tests at once, and few of those failures point at a real fault. Trim the lookup tests to the behaviour callers rely on, so they stay meaningful and stop blocking routine catalogue changes.

The lookup test file has several tests over the catalogue's id indexes. AnyTableAnswersFromTheFirstTableThatHasTheId runs a table of cases through the any-table lookup: the first and last activity ids, project ids 214 and 373, WBS ids 374 and 512, resource id 513, predecessor 571, and successors 572 and 599. IndexesSeeColumnsAppendedAfterAnEarlierLookup checks that appending a column invalidates the index maps. Next to these sit PerTableIdLookupsStayInTheirTable and FieldIdLookupsOfLoadTimeKindsAnswerWithTheFirstColumn.

PerTableIdLookupsStayInTheirTable mostly repeats the boundaries the any-table cases already cover: 373 belongs to projects and 374 to WBS. It also asserts that FindWbsByColumnId(374) returns exactly &wbs_columns()[99]. That ties the test to the stored position of one entry. Any reordering or insertion at the front of the WBS table breaks it, even though callers only care that the id resolves. The comment claims it proves lookups go through the index, but the append test already shows the index is live and rebuilt. I drop this test as a whole instead of loosening the one assertion, because the rest of it duplicates coverage elsewhere.

FieldIdLookupsOfLoadTimeKindsAnswerWithTheFirstColumn registers two activity UDFs, a project UDF and two activity codes. It then asserts concrete column ids such as 100009, 500008 and 100001, plus a search order of activities before projects and then file order. Those numbers come straight from the load-time numbering scheme. In this same effort that scheme's exhaustive range test and the UDF table-placement test are being removed in a neighbouring file, so keeping a second copy of the exact numbers here would bring back the brittleness the change is meant to remove. The first-match rule that lookups depend on is still exercised by the any-table test for built-in ids. Whether a looser load-time check is worth adding later is a separate question.

The sibling files are getting the same treatment. The built-in-tables test loses its per-table counts and id ranges and keeps only the rules every entry follows: each id occurs once across all tables, the field id equals the column id, and each entry has its owner. The layout store test loses its fresh-store snapshot. I considered keeping the removed lookup tests and updating their constants instead. That would just leave the same trap for the next catalogue edit.

In the any-table case list, four of the remaining entries get rewrapped so two cases share a line. The cases themselves, their expected tables and their messages stay the same. I must check that no helpers used only by the deleted tests are left behind: AddUdf and RegisterActivityCodeColumn are probably still used elsewhere in the file, and that needs a look before anything is removed.

What the suite should still pin down is the any-table order across all six tables at their boundaries, including 572 landing in successors only after the first five tables give nothing. It should also keep the rebuilding of the index maps after an append, so that old entries like the WBS column at 374 are found again after storage moves. Range searches returning the first match or the end remain covered by their own test.